Importing a bookmark list refuses the whole file when any one entry carries a "pattern" that is not a valid code pattern. Examples are a pattern with no bytes at "pattern_position", one made of wildcards only, one with doubled spaces, or one with a non-hex digit. Lists written by other tools can contain such patterns. Losing every bookmark because of one odd field is too harsh. Only that entry's pattern should be dropped, and the entry should be placed by its module offset like any entry without a pattern.

When the importer reaches the end of an entry, EndEntry checks that the entry has an address. Then, if the entry has a non-empty pattern, it tries ParsePattern with the pattern and patternPosition. If that fails, it calls Fail with "bookmark %u: \"pattern\" is not a code pattern at \"pattern_position\"", and the import ends with "Nothing imported". The pattern is only an aid for finding the bookmark in another build. The entry still has its address, module and offset, which are enough to place it the same way a pattern-less entry is placed. Rejecting the whole file for a hint is disproportionate, especially for lists from other tools.

So instead of failing, I clear entry_.hasPattern when the parse fails. Everything after that already handles an entry with no pattern. sawPattern_ then won't count this entry, and the Collect pass and placement go by the offset. I prefer this to a partial parse or a warning path. It is the smallest change, and it reuses a route that is already tested. The missing-address check stays a hard failure, because without an address there is nothing to place.

The existing test expects the error and an empty list, so it has to be turned around. I open the new base as another build. The list has one absolute bookmark at 0x600000 and two module-relative entries for "target" at offsets 0x1000 and 0x1010, and the first of those carries each bad pattern in turn. The test should pin the flash "3 bookmarks imported, 2 from another build of target (disabled)!". It should also pin that the entry lands at kNewBase + 0x1000 purely by its offset and is inactive. Clearing bookmarks between iterations keeps each case independent.